In the deployment screen's order editor, if I let go of the priority slider and press the range slider's knob quickly enough that both land in the same frame, the priority does not stay where I let it go. It seems to keep following the pointer over to the range knob, and the wrong priority is then saved into the fight's deployment file. The options screen's volume sliders and the minimap had the same fault and now handle it. The order editor's sliders should too: each knob should end exactly where its button went up, and the next drag should move only the slider it grabbed.

The options slider used to keep a plain "dragging" flag, and each Draw it read the pointer's current X and checked whether the left button was still down. The minimap did the same. When a release, a move and a new press are all queued before one frame runs, Draw never sees the button up. The flag stays set and the knob follows the pointer to wherever the second press happened. Those two places now use a shared drag helper. It is started with Begin(), queried with IsHeld(), and Hold() is called each frame. The options slider's comment says the knob now ends "where the button went up", and its follow code takes the pointer X as an argument rather than reading the input itself.

The order editor's slider (GUI_OrdersSlider, reached through GUI_BehaviourEditor::GetSlider) probably still works the old way. That would explain the symptom. The priority knob would take the range knob's X, and the range knob's own press might even be refused while the priority slider still thinks it is held. I still need to look at its OnLeftClick, Draw and knob position code to confirm that it polls the button state. If it does, I will move it onto the same drag helper so it matches the options slider. A one-off fix, such as remembering the last button-up position in the slider itself, would only duplicate what the helper already does. It would also leave the three widgets behaving differently.

The conversion mirrors what the options slider does. The slider builds its drag with a callback that moves the knob to a given pointer X. The click handler calls Begin() and refuses a new grab while IsHeld() is true. GetKnobX uses the dragged position only while held. Draw calls Hold() and, while it is held, follows the live pointer. Whatever writes the value into the order has to be driven from that callback, so the final value is the one at release. The editor's OK path and the deployment file writer then need no change, because they read the slider's value.

There are a few edge cases. A release with no intervening motion should leave the value where the last Draw put it. A release beyond the track's ends has to clamp the same way a held drag does. A slider that is hidden in mid-drag must not keep holding the drag. The options slider returns early from Draw when it is invisible, and I should check what the helper does in that case.

The test goes in the deployment orders window suite. It opens a one-ship scenario, clears the ship's orders, adds ATTACK_FRIGATES and opens its editor. It checks that slider 0 is labelled BEHAVIOUR_PRIORITY. Then it grabs the priority knob and drags it to 45% of the bar. Next it uses the SDL queueing helper to push the release, a motion to the range knob and a press into one frame. After that it drags the range to three quarters of its bar and releases.

The test then checks that the priority is near 0.45 within 0.01. It builds the expected order line, "ATTACK_FRIGATES,-1," followed by the two slider values to two decimals. Finally it presses OK and Fight, asserts mode 9, and looks for that line in the temporary deployment file. Checking the file, not just the slider, shows that the value at release is the one that reaches the battle. The test needs the orders slider header included.